The desk model (strip levels, mutes, bypass, bands), the configuration text writer and reader, and the desk change recorder sit inside the korvane GUI and korvane::ctl namespaces. The command-line tool, benchmarks and tests reach into them anyway. This shared desk code should become one neutral library that every user can include, without depending on the dialog's namespace.

Today CKorvaneDlg::CurrentDesk builds and returns a korvane::DeskSettings, filling desk.inputs from each strip's fader. The same struct is named directly by the ctl client, the ctl tests' DeskOf and the benchmarks. DeskRecorder also sits under korvane::ctl, although DeskService in the GUI uses the same Applied and Differences logic. I am moving these into jx::desk and renaming DeskSettings and StripSettings to DeskState and StripState. The new names describe a snapshot of the desk, not user preferences. The header moves with them, from desk_settings.h to desk_state.h, and ConfigurationText, ConfigurationReader, DeskChange and the recorder come along.

In the dialog's source I add a using-directive for jx::desk so the bodies stay short. In the header I qualify the names fully, as in jx::desk::DeskState CurrentDesk() and jx::desk::ConfigurationReader m_reader, so that no using-directive leaks to every file that includes it. DeskService and ConsoleClient follow the same split. This is a pure rename, so existing tests should pass unchanged in behaviour. The thing to check is that a saved-then-read DeskState{} still loads as kLoaded.